Two legacy table tests each build their own Brazilian-style regional settings (decimal comma, day-first short date) by hand, and the copies have drifted: one sets the date separator to '/', the other leaves it unset even though its date format uses slashes. I want both tests to run under the same, complete regional setup so they are consistent and easier to extend.

Right now `ValuesAreReadAsTextIntegerAndFloatThroughTheFieldLayer` fills a `RegionalSettings` with `decimalSeparator = ','`, `dateSeparator = '/'` and `shortDateFormat = "dd/MM/yy"`. `TextsReadForTheMappingAreTheFieldsAsText` sets only the decimal separator and `"dd/mm/yyyy"`, so its date separator is whatever the struct defaults to. That is probably an oversight rather than intent, since its format string uses slashes. Both tests then wrap the settings in a `ScopedRegional`. The duplication is how the two copies came to differ.

I'll add a small file-local helper near the existing `walk` function. It takes the short date format, because that is the one thing the tests genuinely vary, and it fixes the comma and the slash. I'm not building a richer builder with every field as a parameter, because two call sites don't justify it. Each test then becomes a single `ScopedRegional` line. The one behavioural effect is that the second test now runs with `dateSeparator` set to '/'. I need to check that its expectations on date text still hold, because any date formatting that consults the separator could change its output. The first test's settings come out identical to before. The tests' assertions and the format strings stay as they are.